Today, importing a configuration file always goes through the open dialog. Users want to open a .zem file without it: by naming it on the command line, by dropping it on the window, or by picking it from a list of recently used files. Files imported or exported in File Mode should also be remembered for that recent list.

Right now ImportFile always asks prompts_.OpenFile for a path, with lastOpenedFile_ as the starting point. An empty result is logged as "No file was chosen." So the only way into an import is the dialog. I could write a second import path that bypasses ImportConfiguration. That would copy its busy handling, the kept-configuration restore, ScheduleSerialReceive and error display. Instead I hold an optional givenFile_ and add ImportConfigurationFrom, which sets it, runs the normal ImportConfiguration and then resets it. ImportFile takes the path with std::exchange so a stale value can never leak into a later dialog import. ImportConfigurationFrom returns early when busy_ or when not in File Mode, and the caller is expected to switch mode first.

For the recent list, I add lastOpenedFile_ to settings_ only when the mode is File and the run outcome is Completed or Incomplete. A cancelled or failed read does not add it. Exports add their own name, and the header needs a UserSettings member. Tests should cover three things: a given path skips the dialog, a later plain import shows the dialog again, and a busy or non-File call does nothing.